The station needs to record which image each unit received. Today, only the show command can compute an image's SHA-256, because the helper lives privately in that file. Station runs, verify-only checks and unit log lines also need that digest, so the helper must be shared across the code.

At present this file defines a static-style helper, ImageSha256, which takes a std::vector of bytes and hashes them with QCryptographicHash. Its only use is for what show prints. The station now has to place an --image file, hash it, and pass the digest to workers, which report it back in an Image event for the unit record and log line. A second private copy would drift from this one. So I am moving the function into the image code beside ImageMap, and there it takes a std::span<const std::uint8_t>. Existing vector callers still convert to that implicitly. After the move, this file no longer needs QCryptographicHash.

What still needs a look: this file must now reach the shared declaration through a header it already includes, probably the image one. The output should be lowercase hex of the whole image. The test helpers gain their own ImageSha256Hex, so a test can compare show's digest and the station log's digest against an independent value for the same bytes.